When an uninstaller is started with a folder passed via "-id" (for example "-id C:\Elsewhere"), it finds none of the logged files, because the log names them as "$INSTDIR" followed directly by the name. A folder given without a closing backslash should still work, so those files are found and removed.

Today SettleInstallFolder copies CommandLineInstallDir into info.InstallDir exactly as typed. The install log records each file as "$INSTDIR" joined straight to the name below the folder, with no separator, because the folder used at install time ended in a backslash. If a user passes "C:\Elsewhere" to an uninstaller, the expansion gives "C:\Elsewheregame.exe", and no logged file matches. The fix belongs at the point where the command-line folder is taken over. When IsUninstaller is 1, I pass it through AddTrailingBackslash. Changing the log format or the expansion code would break logs that are already written. I leave the install path alone, since its folder handling probably has its own rules and still needs a look. The helper probably leaves a folder that already ends in a backslash as it is, but I should confirm that.

In the startup test, the expected InstallDir becomes "C:\Elsewhere\". I also assert that ExpandPathVariables turns "$INSTDIRgame.exe" into "C:\Elsewhere\game.exe". That needs path_variables.h included in the test file.